The timer loop has two problems. The battle timer keeps running while the game window is inactive, and it should wait. A timer handler that calls back into the loop's run makes ticks nest inside each other. Run called from inside a handler should return at once, and the sleep helper should never count as a tick.

Today TimerLoop::run drives every FrameTimer from one place, and FrameTimer already carries runsWhileInactive_ and nextDueMs_. The loop keeps a ticks_ count that maxTicks is checked against. Nothing stops a handler from calling run again, so ticks can nest and the count and due times get confused. The comment on sleep doesn't say whether it counts as a tick. I want the battle timer, the one with runsWhileInactive false, to wait while the window is inactive. I also want a nested run call to return right away, which an inTick_ flag set around each handler call handles. Refusing is simpler than trying to make re-entry safe, and it has no ordering surprises.

To keep run readable I'll split it into armNewlyEnabled (which sets due times for timers that just became enabled), nextRunnable (which picks a due timer that is allowed to run now), and tick (which guards inTick_ and calls FrameTimer::countTick). TimerLoop is already a friend of FrameTimer. The implementation file has to change to match. Tests should cover three things: the battle timer does not tick while the window is inactive, a nested run from inside a handler adds no ticks, and sleep leaves ticks() unchanged.